The game's SDL video setup only knows about desktop Linux. It picks x11 or wayland from DISPLAY and WAYLAND_DISPLAY and installs hang-up and termination signal catching. Built for the browser, there is no DISPLAY, so it refuses to open a display at all. We want the game to run on a web page's canvas as well as on the desktop, with the same startup path. Each host should decide which video drivers to try and how the session ends, so the browser build actually starts.

Today EnsureSdlVideo keeps two desktop-only assumptions in this file. When SDL isn't headless and SDL_VIDEODRIVER is unset, it builds a driver list from DISPLAY and WAYLAND_DISPLAY through the local Set and DisplayDrivers helpers. If neither variable is set, it fails with a fixed "neither DISPLAY nor WAYLAND_DISPLAY is set" message. After SDL's video init succeeds, it calls CatchEndingSignals. Under emscripten neither assumption holds. The only driver is emscripten, and a page has no hang-up to catch. The old code would refuse to start.

Rather than scatter platform #ifs through this function, I'm moving both choices behind a per-host seam in host_session.h. HostVideoDrivers returns the driver list and, when the list is empty, fills an out-string saying why. The failure message then reads "no display to open: " followed by the host's own reason, instead of a hard-coded one. HostEndWithSession replaces CatchEndingSignals. The desktop host keeps the signal catching, and the browser host does nothing, since every entered name is already saved. The SDL_VIDEODRIVER check stays. With Set gone, I read the variable inline and treat null or empty as unset, same as before. The headless path still skips the hint entirely. The later check that rejects offscreen-style drivers stays as it is.

The same header also carries HostShapeWindow for CreateWindowExA and HostRunsAudioThreads for the mixer, so the desktop host file needs all four. It should probably move the old DISPLAY/WAYLAND logic and the signal setup in unchanged. A test should pin that the desktop host still returns "x11", "wayland", or "x11,wayland" from the environment and an empty list with a reason when both are unset. It should also check that a set SDL_VIDEODRIVER bypasses the host list, and that headless runs never consult it.